When the console checks for updates, from the about dialog's button or at start-up, it blocks its window thread while it waits for the updater's dialog to appear. That wait can run well past the usual pause on a busy machine. While it lasts, PBX events sent to the window are neither stored nor relayed. The wait should no longer hold up event handling. A termination request should still end it with nothing posted. Pressing the button twice should give two independent checks, each delivering its own command.

Today CheckForUpdatesNow and RunStartupUpdateCheck start the updater and then call PostToUpdaterAfterWait. That function pauses with TerminationRequest::Pause for kUpdaterStartWaitMs. Then, if this program started the updater, it keeps looking for the Refresko window every kLookAgainMs until kUpdaterLateStartMs has passed, and posts WM_COMMAND once the window is found. All of this runs on the calling thread, which is the console's window thread, so events stall for the whole wait. CheckForUpdatesNow also stores and saves the check time only after the wait, while the start-up path stores it before.

I want the wait to run on timers of the same thread, not on a worker thread. That keeps SuiteIpc::Post and the settings on one thread, and no locking is needed. The free functions become an UpdateCheck QObject holding the settings. CheckNow and RunAtStartup both store the time and save first, then call Run. Run starts the updater and chains TimedSteps: an initial wait, then Look. Look posts the command, gives up, or schedules itself again, with the same stop conditions as before. I'm assuming TimedSteps handles the termination request by finishing early; that still needs a look. A counter of waiting checks lets several checks overlap. Each check's finished signal decrements the counter, deletes its steps and emits ended. I also count successful posts so tests can observe them.

The callers in the about dialog and at start-up must now own an UpdateCheck instead of calling the free functions. For tests, I'll cover these cases:
- the time is stored while the check is still waiting;
- exactly one command arrives;
- a missing updater posts nothing;
- SIGTERM during the wait posts nothing; this runs in its own process, since the request persists;
- an event queued to the window is stored while the check waits.